The pty-backed simulated board only ever runs the bootloader. Once a session completes, nothing behaves like a started application, and the host's reset pulses on DTR or RTS go unnoticed. That makes it impossible to test a host tool's full cycle against the simulator: flash, watch the program start, then reset the board back into the bootloader and flash again. With --echo, the board should run a simple program after a session ends. That program greets the host and echoes what it receives. A DTR or RTS reset pulse should hand the line back to the bootloader, and each pulse should be logged.

Today `PtyBoard::Run` polls the pty master and an optional stop fd. Each byte it reads gets an arrival time, and that byte goes straight into `boot.Feed`. The reply bytes are then scheduled onto the outgoing line, one byte time apart, using a local `outLineFree`. The only source of outgoing bytes is a reply to an incoming byte, and the only thing that ever answers is the bootloader. Nothing in the loop watches for modem-line activity.

Two new sources of traffic are needed. The first is a board program that takes over once the bootloader has finished a session, and that may speak unprompted (a greeting). The second is a reset control whose pulses are reported through a file descriptor. The header gains `Attach` so the caller can hand in the program, the reset control and a log function before `Run`. All three are optional, and the caller, probably in main, still has to be wired to call it. I also need to check how `ResetControl` exposes `Fd` and `TakePulses`, and how `BoardProgram` decides it is `Running`.

The greeting can appear at any point in the loop, not only in reply to a read. So the idle time of the host-bound line has to outlive one read batch. It cannot stay a local that only the read path sees; otherwise a greeting and a reply could overlap on the wire. I am moving it into a member, `m_outLineFree`, and pulling the scheduling loop into `Queue`, so that replies and greetings share one timeline. After `boot.Idle(now)` on each pass, I take the program's greeting and queue it from `now`. For incoming bytes, I route each one to `m_program->Feed` when the program reports it is running, and to `boot.Feed` otherwise. The reply is queued from arrival plus its delay, and the `hangUp` flag is honoured from either source.

For resets, I add the reset fd as a third pollfd and always poll three entries. This works because poll ignores negative fds, so a missing stop fd or missing reset control simply never fires. When the reset fd is readable, `TakeResets` drains the pulse text and splits it on newlines. It acts only on lines that are exactly "DTR" or "RTS", so blank or unknown lines are skipped. For each accepted pulse it calls `m_program->Reset(boot)` if a program exists, then logs "reset pulse on" plus the line name, stamped with `Now()`. The log still happens when no program is attached, which keeps pulses visible even without --echo.

There are edge cases to keep in mind. A reset can land while bytes are still queued in `m_out`; those are left to go out as scheduled rather than dropped. The `exitAfterSessions` check now runs after the greeting is queued, and it waits on `m_out` being empty, so a greeting delays that exit until it has been sent. The program's `Feed` receives no arrival time, so any timing it wants has to come back through `delayNs`.

Tests should cover the following. With a program attached, after one completed session the host receives the greeting, and then its own bytes echoed. A greeting queued while a reply is in flight must not overlap that reply: each byte is due one byte time after the previous one. Writing "DTR" or "RTS" to the reset control returns the line to the bootloader and logs the pulse, while any other text does nothing. Without `Attach`, behaviour should match the bootloader-only loop.